The shader formula tests cover many effect shaders, but the four raymarched backgrounds (terrain, sphere lattice, fractal and bar lattice, fragment shaders 362, 369, 372 and 377) have no tests at all. A change to their distance fields, march loops or colour formulas could go unnoticed. I want tests that run each background into an offscreen target and compare it with a double-precision model of the formula. They should also confirm that no pixel is infinite or NaN, that the beat is ignored, and that only the terrain reads the sync and goes black at full sync.

The test file already has a fixture, ShaderFormulas, with helpers such as programFor, runPass, targetOfSize, centre and smoothstep. Other effects are checked against formulas written out on the CPU in this fixture. The raymarched backgrounds are the gap. They are whole-screen shaders that take resolution, time, sync and beat uniforms and march a signed distance field for up to a fixed number of steps. The cleanest check is the same one used elsewhere: evaluate the same maths in double precision and compare pixel by pixel.

The backgrounds draw with the window's viewport into a half-size target. So I set screenWidth and screenHeight to a small window, 128 by 96, and render into a 64 by 48 target. That target holds the lower-left quarter of the quad. A target pixel's screen coordinate is therefore the quad's texture coordinate times 4, minus 1, and I put that in a shared screenPosition helper. The fractal derives its coordinates from window coordinates instead, so it gets its own px and py and a fractalY helper that I can reuse later. For the scenes I write one small V3 type with glslMod, a rotate helper and boxLength, then port the distance field, march, normal and colour step by step with the constants the shaders use.

Comparing exactly is not realistic. Sixty-four or more march steps in float against double drift wherever a ray grazes a surface. So instead of a per-pixel bound, expectCloseToModel asks that a share of pixels fall within 1e-4 and puts a looser cap on the worst pixel. It also asserts every channel is finite. For terrain and the two lattices I expect 98% of pixels to be close and a worst error of 0.01. The fractal is harder: its march breaks on d < 0.0005 and on a total above 32, so a float ray can stop some steps off. For it I accept 75% and a worst of 16. Separately I check its colour for internal consistency. Green gives m, which must be a whole multiple of 0.025 between one step and 128 steps. Blue then gives the total, which must not exceed 32. Red must match both and the row, and escaped rays must show the clamped values. I also expect each frame to contain both escaped and stopped rays.

One edge case needs care. A lattice ray can end inside a solid, and then the normal's field length is zero. In GLSL, normalize of a zero vector is undefined, and in the model it would divide by zero. The model returns black there, and the finiteness assertion should show whether the shader agrees.

For uniforms, I sample three times, including a non-zero sync and beat. Only the terrain multiplies by (1 - sync). So one test checks that a sync of 1 blacks out the terrain's RGB while alpha stays 1, and that the same frame without sync has some pixel above 0.1. Another test checks that changing the beat leaves every background's output identical, that rendering the same frame twice gives the same result, and that sync changes nothing for the three backgrounds that do not read it. The BackgroundCase table records which case reads sync, so the loops stay uniform.

Nothing outside this test file should need to change, provided the fragment IDs and uniform names match what the programs declare. That still needs a look when the tests first run.